Whether the oscillators and filters use eight-wide AVX2 vectors is decided today by one process-wide global flag, `oscillatorWideVectors`. Tests have to flip it with scoped save/restore helpers, and no two engines can differ. The width should be chosen per engine at prepare time and carried by each voice.

Today the choice between four and eight copies per vector lives in `oscillatorWideVectors`. `filterVoiceChunks` checks it inside `#ifdef VELMORAN_HAVE_AVX2` and picks `filterChunksWide` or `filterChunksPortable` from it. The tests each define their own `VectorWidth` RAII struct that saves the flag, sets it to the requested width where the processor allows, and restores it. That is global mutable state: two engines in one process can't differ, and a test that forgets to restore the flag leaks it into later tests. I'll make the width a value, a `VectorWidth` from a shared header, with `widestVectorWidth()` saying what the processor allows. Each `Voice` stores it, and `SynthEngine::prepare` takes it and clamps a request for wide down to what is available. `filterVoiceChunks` gets it as a parameter and dispatches through `byVectorWidth`, so the `#ifdef` around `filterChunksWide` goes.

Edge case: on a machine without AVX2, or a build without it, `widestVectorWidth()` should presumably return narrow, and the wide path must then never be taken. That's probably why the tests loop over narrow and `widestVectorWidth()` rather than wide. The tests should show that both widths still match the written-out oscillator and filter, bit for bit, once the width arrives through the voice and the parameter.